The simulator rate tests take too long. The 2 Mbaud link-limit test and the unlimited-rate test each sample for two seconds, which slows every test run. I want them shorter while they still produce a steady rate estimate and their printed report, so the suite gives faster feedback.

Both tests start a TSeeedSimulator and call Measure(sim, 2.0). That gives two seconds of wall-clock sampling each, and those seconds dominate the suite time. The rate is computed as Frames divided by the measured Seconds, so the value is normalised no matter how long the window is. A shorter window changes how much noise there is, not the meaning of the number. The link-limited case aims near 10000 frames per second. At one second that is still about ten thousand frames, which is plenty to judge the ceiling and to show overrun counts, so I use 1.0 there. The unlimited case runs as fast as the terminal is read. It builds up frames quickly, so half a second is enough, and I use 0.5.

I am only shortening the sample duration and leaving the assertions that follow alone. I still need to check that their tolerances allow for the larger relative jitter of a short window, especially start-up effects that now take up a bigger share of the sample. If any bound is tight, it needs to be widened rather than reverting the duration.